Several test files each build their own `ControlDef` values. Each carries a private helper that fills in name, kind, container and, in the backend tests, position, size, text and tab index. The Win32 and FLTK backend tests hold identical copies of the positioned-row helper, and other tests repeat a smaller name/kind/container helper. When `ControlDef` changes, every copy has to be fixed by hand and they can drift apart. The test suites should share one definition of these builders, so that layouts read the same everywhere and future field changes happen in a single place.

In the Win32 backend test, an anonymous-namespace function `Row` takes a name, kind, container, left, top, width, height, an optional text (default empty) and an optional tab index (default -1). It fills a `ControlDef` from those values, and `Layout()` uses it for every control in the test form. The FLTK backend test has a byte-for-byte copy of the same function. The UI core test has a smaller `Def(name, kind, container = "")`. A fake-platform header has its own inline `Def` that also sets `visible`. That makes four hand-written builders for the same struct.

I am putting the builders in a shared test header, `control_defs.h`, under the `zenlo::testing` namespace. It holds `Def` for the bare name/kind/container case and `Placed` for the positioned case. `Placed` has to keep `Row`'s exact signature and defaults: empty text and tab index -1. Otherwise calls that leave out the trailing arguments, such as the frame, the progress bar and the line, would quietly change meaning. I thought about keeping `Row` as a local alias that forwards to the shared one. That would keep the old name in every file, though, and we would still have per-file scaffolding. Renaming the call sites to `Placed` and pulling it in with a using-declaration is cleaner, and it says what the builder does.

In this file, each `Row(...)` call becomes `Placed(...)` with the same arguments. The customisations that come after a call stay as they are: `ok.isDefault = true` and `fixed.autoSize = true`. The control order in the returned vector stays the same, and the order matters for focus and tab behaviour. The rich-text entry gets longer after the rename, so its tab-index argument wraps onto the next line. The include sits next to the other project headers, and the using-declaration goes beside the existing `using namespace` lines.

The other files need the matching edits. The FLTK test gets the same rename and drops its copy of `Row`. The UI core test drops its local `Def` and imports the shared one. The fake-platform `Def` keeps its extra `visible` parameter but builds on `zenlo::testing::Def`. The shared header also has to be on the include path of every test target that uses it. I still need to check the build files for that.

No test behaviour should change. The existing backend tests are the check, because they lay out the same controls and assert on geometry, focus and default-button handling. If any field went missing in the move, such as the container, the text or the tab index, those assertions would catch it. So I won't add new tests. I will run both backend suites and the core UI tests and confirm they pass unchanged.